The standalone StartUp Tuner page, when it is hosted on its own, gets no control over whether it fetches community ratings. The Service Manager host honours --auto-download, and the StartUp Tuner should honour it too. Without it, opening the page would contact the rating service unasked, or could never be told to.

The host's wWinMain sets up one page from pageClass. For TForm_SM it already writes CheckBox_AutoDownload_SM_PV7 from whether --auto-download is present. The StartUp Tuner page is gaining rating support: in PageShown it now starts a download when CheckBox_AutoDownload_ST_PV7 is checked. The host currently never touches that setting for TForm_ST, so whatever is stored in AppSettings would decide. That could start an unplanned fetch from the service, which is bad for tests and for users who never asked for one.

I'll mirror the Service Manager line: when pageClass is TForm_ST, set CheckBox_AutoDownload_ST_PV7 to whether the auto-download option was given. I'll also extend the comment to cover both pages. The line belongs before the TForm_ST/TForm_FA folder setup, next to the SM one. It only matters because the setting is read in PageShown, so it has to be written before the page is shown, and it probably is. The UI test pins it through ScopedHostRatingOptions with the setting false: no download happens until the download button is clicked by hand.